The settings file is written as Windows-1251, and today any value holding a character outside that code page loses it: a database path such as "/home/José/база.cloth", a Kazakh letter or an emoji comes back with "?" in its place. The file must stay Windows-1251, but such values should read back exactly. Saving also fails when the program folder is read-only even though the settings file itself is writable, and the error users then see is English only. They should get a Russian message, with the English text kept after it.

Right now `storedValue` trims the value, keeps it on one line and adds quotes where needed. The encoder then turns every character without a 1251 form into "?", as the existing expectation "Foreign=a??b" pins down. `writeFileBytes` goes through a `QSaveFile`, which has to create a temporary file beside the target. In a folder the user may not write, that fails even when the ini file itself grants write access. Both `IniWriteError` and `saveLayout` then build the bare "Unable to write to <path>".

For the lost characters I could switch the file to UTF-8. That would break everything that reads these files as 1251, and the "[TfmMainVestora]" sections suggest an older program shares them. So I escape instead, and only where needed. A value that fits 1251 is written byte for byte as before. Otherwise it gets a leading "{U+}", and each character outside 1251, plus each "{", becomes its hex code between braces. Escaping "{" keeps the format unambiguous. A literal value that already starts with "{U+}" must be escaped too, or it would decode into something else. A value like "{E9}" without the mark stays as it is. Surrogate pairs are joined first, so an emoji becomes "{1F600}" and not two halves. I escape before the quote check in `storedValue` and unescape after the quotes are stripped in `profileValue`, so quoted foreign values keep working. On reading, a brace group is decoded only when it holds one to six hex digits and a value no higher than 0x10FFFF. Anything else is kept literally, so a malformed value does not vanish. The 2047-character limit is applied after decoding. I need a `fitsCp1251` check next to the codec for this.

For the read-only folder, `QSaveFile::setDirectWriteFallback(true)` covers it: when no temporary file can be made, the file is written in place. That gives up the all-or-nothing replacement only in exactly this case, which is better than refusing to save. Moving the settings somewhere else would change where the program looks for them, and I don't want that. The header comments on `writeFileBytes` and `saveLayout` should say so.

The message comes from one helper, `unableToWriteMessage`, used by `IniWriteError` and `saveLayout` alike. It gives the Russian sentence, a U+2028 line separator, then the old English text, so anything matching the English still finds it. Several tests in other suites compare the old text exactly and have to be updated: the layout save, the storage close, and the settings close report.

In this file the encoding table gets new rows: é in a path, a Kazakh letter, a character beyond 16 bits, a brace next to a foreign letter, text that already looks escaped, a quoted foreign value, and bare braces that stay untouched. The write-rule test should expect "{U+}a{4E2D}{1F600}b" and read "a中😀b" back.

The read-only-folder test is the tricky one. Root ignores permissions, so under root the test forks, drops to uid/gid 65534, and reports back through the exit status. A probe temp file that can be opened means the fixture proves nothing, and the test returns a distinct code. It runs for both a key write and a toolbar layout save. Permissions are restored before any assertion so the temporary dir can be cleaned up. The test then checks that the old content is kept, that the new section or the 1251 bytes of "база" are present, and that the folder holds no file except DefParametrs.ini, meaning no stray temporary file is left behind.